The fuzz target checks that mending indents keeps a document's text, but nothing checks that putting a document's own first-paragraph words before it leaves its text unchanged. That property should be fuzzed as well, because those words are meant to add formatting only, never characters.

Today the fuzz target reads the input, runs it through the mend step, reads it again, and aborts if one read succeeds and the other fails, or if the texts differ. I want a second property. When `FirstParagraphWords(rtf)` yields words, `WithFirstParagraphWords(rtf, *words)` read back should have the same `Text()` as the plain read. I only compare when both reads succeed. Whether the prefixed form reads at all is a separate question, and I don't want this check to be about it.

Running this check probably exposes real leaks, so the helpers need fixing too. A `{\*\pn ...}` group can hold text outside its `pntxta`/`pntxtb` groups, and that text would become characters. `FirstParagraphWords` should give up on such groups. `MissingParagraphWordsAt` should skip a text that is a starred destination as a whole. `MendIndents` should not add its closing blank after a `}`, where it would be text. The fixes to `MissingParagraphWordsAt` and `MendIndents` each need a unit case next to the fuzz check.